The ConvertPanel constructor is too long. It builds all the controls and then also wires every signal in the same body. That makes it hard to read and to check. The wiring should sit in its own clearly named place so the constructor reads as layout and then setup. Behaviour must not change.

Right now the ConvertPanel constructor lays out the three lines of controls. It then connects cmdCompute, cmdClearDate and cmdNow to their request signals, and connects the rest of the edits, ending with the chosen handler on cboElement and cboAnimal. The last thing it does is call Retranslate(). The wiring runs for dozens of lines, so the layout and the connections blur together. Other classes in the project are being split the same way; frmData, for instance, already keeps its wiring in its own ConnectHandlers.

I'll move everything from the first connect through the combo-box connections into a private ConnectControls(), declared in the header beside Retranslate. A new comment above it will say that edits are reported unless writing_ is set. The constructor will then call ConnectControls() and then Retranslate(). That keeps the old order, so the connections are made before retranslation, just as they are now. The connection code moves word for word. A test should confirm that every button and edit still emits its signal and that the texts still come out translated when the panel is first built.